When the recorder panel is open and it raises a user message, the tray also pops up a system notification with the same text. That notification covers the panel, which already shows the message itself. Notifications should appear only when the panel is not visible.

Right now `runRecorderApplication` connects `VistaRegistratore::userMessage` to a lambda that always calls `tray->showMessage` with the title "Registratore". That lambda does not check whether the panel is on screen. The panel already shows these messages itself while it is open, so the tray balloon only duplicates the text and hides part of the window the user is looking at. The fix belongs in this lambda: it should check `panel->isVisible()` and call the tray only when the panel is hidden. That keeps the panel free of any tray concerns.

The lambda needs access to `panel`. It is assigned inside this same factory, so I capture it by reference. That capture is only sound if the variable outlives the connection. It probably does, because it seems to be declared in `runRecorderApplication` for the app's lifetime, but I still need to check that. Capturing by reference also means the lambda sees the current panel pointer, not a copy taken before the assignment. I add a short comment explaining why the message is suppressed. A test should pin both cases: a message emitted while the panel is visible produces no tray notification, and one emitted while it is hidden still does.